Printing a report from a large query that has not yet fetched all its rows pulls every row into the query's dataset and walks the user's grid cursor. Read-only queries should instead stream their rows through a separate cursor, with the same statement and the same parameter values.

Today the report data source calls first()/next() on the db::Query itself. That moves the user's current row and drags every remaining row into memory. For read-only statements (a SELECT or WITH with no nextval) with more rows still to fetch, I want the data source to open its own forward-only QSqlQuery on the database connection, prepared from m_query.text(). That cursor needs the parameters bound exactly as open() and execSQL() bind them: each parameter's boundValue() under every spelling in m_spellings. This logic sits privately in Query::Private::bindParams. I don't want to copy it into the shell, because the copy would drift. So I make it a public const Query::bindParams(QSqlQuery&), and the private version simply calls it with *cursor.

Because the method is const, it must not change the query. It only reads values. The declaration needs a forward declaration of QSqlQuery rather than a full include. Elsewhere, the data source gains finish(), and the renderer calls it through a scope guard so the extra cursor is released even when rendering throws. A test should check that a parameter named under two spellings is bound under both on a foreign statement. It should also check that the streamed rows match the dataset's rows and that the query's current row stays put.